Date formatting currently writes month and weekday names in English: "mmmm" gives "May", "mmm" gives "May", "dddd" gives "Thursday", "ddd" gives "Thu". The rest of the date output is Chinese, though. The long date reads "2001年5月3日". So a Chinese user sees mixed output such as a medium date of "03-May-01". Month and day names should be the ones a Chinese system shows: full month 五月, short month 5月, full weekday 星期四, short weekday 周四. Every format that uses these tokens should then match the long date's language.

Today the formatter keeps English name tables as Latin-1 C strings, one for the twelve months and one for the seven days. The 'd' case handles counts 3 and 4, and the 'm' case handles counts 3 and above. Both convert with QString::fromLatin1 and produce the short form by taking left(3) of the full name. That is why "ddd" gives "Thu" and "mmm" gives "May". The long date, the "dddddd" form, is already written as "yyyy年m月d日", so apart from AM/PM the names are the only English left in date output. Named forms built on "mmm", such as Medium Date, inherit the English too.

The left(3) trick cannot work for Chinese. The short forms are not prefixes of the long ones: 5月 is not a slice of 五月, and 周四 is not a slice of 星期四. So I am adding separate short tables next to the full ones, all as char16_t arrays read with QString::fromUtf16. Computing the short month from the number, as "%1月", would avoid one table. Four parallel literal tables keep the two cases symmetric and easy to check against what a Chinese system shows, though. The 十一月 and 十二月 entries are three characters, so nothing may assume a fixed width.

Indexing stays as it is: weekday() - 1 for days, with Sunday first, and month() - 1 for months. Counts 1, 2, 5 and 6 of 'd' are untouched, as is the minute handling in the 'm' case. The header comment that says names are English has to say Chinese now and give an example of each form. Expectations elsewhere change with this: "mmm mmmm" becomes "5月 五月", "ddd dddd" becomes "周四 星期四", and Medium Date becomes "03-5月-01". I should still check whether any other caller parses these names back or relies on the English spelling.

The tests should fix every entry, not just May and Thursday, to catch a shifted or mistyped table. Loop over all twelve months on the first of each month in 2001, checking "mmmm" against the full list and "mmm" against the number followed by 月. Then loop over seven consecutive days starting 6 May 2001, a Sunday, checking that "dddd" is 星期 plus the day character and "ddd" is 周 plus it. That confirms Sunday maps to 日 and the weekday order is right.